Rich text or HTML dropped into the editor from another program is read only by a special drop hook, and only for a fixed list of types. The editor already has its paste formats, registered for clipboard pastes, and drops ignore them. A program that wants both to work has to wire up the same reader twice. Drops should read through the same formats as pastes, in the same order, so one registration covers both. Dropped text should then land the way pasted text does, including in an empty document.

Today DragOver only accepts rich types in the fixed kRichTypes list (HTML, RTF, application/rtf), and only when OnReadFormat is set. DragDrop then calls OnReadFormat with a TRVStagedDocument and falls back to pictures, picture files from a uri-list, and plain text. Clipboard paste works differently: PasteFromClipboard walks PasteFormats, reads into a standalone document on a copy of the editor's sheet, and inserts that through InsertDocument, which maps the sheet's styles into the editor's. So drag and drop has a second reader path of its own, and it has no style mapping.

I want to drop OnReadFormat and kRichTypes and let both DragOver and DragDrop walk PasteFormats and each format's MimeTypes. The first format that fills the document wins. The sheet copy plus standalone document belongs in one small fragment type that paste and drop both use, replacing the local CopyStyles helper. InsertDocument's item-taking and style-mapping get split into TakeItems and PutItems, so the drop path can reuse them and select the inserted items. I am not keeping a separate hook, because that would leave two registries that drift apart. Pictures and plain text still fall back only when no paste format produced items. A format that returns false leaves the fragment cleared before the next one is tried.

Because dropped text now goes in the way a paste does, a drop of "\nab\ncd" into an empty document ends the empty paragraph with the leading break. The test should expect "|ab|cd" and still pass RV_CheckDocumentRules. The rich-format test should register paste formats for text/rtf and text/html and offer plain and html. It then checks that the html reader was asked, so a paste format is preferred over plain text. The header comment needs rewording to describe the new order.